Several benchmark programs connect a data module to the generated bench database through identical copied code: build the connection string, open the connection, open the data sets. When start-up changes, each copy has to be kept in step by hand. The benchmarks should share one way of opening the module that behaves as start-up does.

This benchmark's Workspace constructor sets MainADOConnection's connection string with buildConnectionString. It passes the absolute folder of the database path with a trailing slash, plus benchPassword(), then opens the connection and calls OpenDataSets(true). The load benchmark's startModule and the report benchmark's Opened struct repeat the same four lines. Each file includes ConnectionString.h and QFileInfo only for this step.

I'll move the sequence into the shared bench helper beside benchPassword. That keeps its behaviour identical and is the natural home, since it already knows the bench database and password. Its header needs only a forward declaration of TMainDataModule, so callers need not pull in ConnectionString. Here the constructor becomes one call, and the now-unused ConnectionString.h and QFileInfo includes go. MainDataModule.h stays because Workspace still holds a module and passes it to ContactsPage. No new test is needed beyond the benchmarks still building and timing the same opened state.